When a file's probed duration is only a guess, for example a container whose length was estimated from its bitrate, the encoder's positions can run past it. Today every report past that point is refused. The percentage and the elapsed time freeze, and the run looks hung even though it is still working. With several rows encoding side by side, the bar can also jump backwards when another row reports. The wanted behaviour: the share never passes 100 % and never goes back, the elapsed time keeps moving, and the total-time estimate grows to the run's real length.

Right now TakeProgressReport adds the position to run.doneSeconds and hands the sum to ShareProgress. ShareProgress turns that into permille against the probed total. It refuses anything outside 0 to 1000, and the same check is written so that it also refuses NaN. So as soon as the summed positions outgrow the probed total, every later report of that row comes back with taken false, and the status text, including the elapsed time, stops updating. The IgnoredReports test even records this: a position of 101 against a total of 100 is "remembered" but not taken. In ParallelBatch, one row's report can also produce a lower share than the last one shown, because the running positions are summed afresh on each report. The existing expectation of 16.6 % after 20.8 % shows this.

The root cause is that the probed durations are treated as exact. My fix treats a row as at least as long as its position says. Any excess of position over a row's probed duration is added to the total. When a row finishes, its excess is added to doneSeconds along with its duration and is also kept in a new run.outgrownSeconds, so later rows see the grown total. For the one-at-a-time path, TakeProgressReport needs the current row's duration. I am adding a rowDuration parameter. When it is missing (negative), the total simply becomes at least the done amount. ParallelBatch does the same per running row from rows_[r].duration.

Growing the total alone could still let the share drop: a parallel row that suddenly outgrows its duration enlarges the denominator. I considered only clamping the share to 1000 in ShareProgress. That would leave the elapsed time moving, but the share would sit at 100 % early, the estimate would collapse to the elapsed time, and the bar would still be able to go back. So I am also keeping the last shown permille in RunState.shownPermille and clamping between it and 1000. Only negative shares and non-positive totals are refused now, which keeps the empty-total and NaN cases out. ParallelBatch resets both new fields in its constructor. Any other place that starts a run directly probably needs the same reset, and I still need to check those callers.

Edge cases to keep in mind. A repeated position is still ignored. A negative position is still refused. A position exactly at the total gives 1000 and holds there. A run with a zero total still shows nothing. With one slot, the batch arithmetic must stay identical to calling TakeProgressReport with the row's duration, and the OneSlot test has to accumulate the excess in the same way.

Other tests shift with this. In the ParallelBatch expectations, the report that used to fall to 16.6 % now holds at 20.8 %, with a smaller total-time estimate. The report beyond the row's duration is now taken at 100 %, and doneSeconds ends at 241 instead of 240. In the dialog test, a position of twice the total now shows the bar at 1000 with the elapsed time advanced.

In the Progress tests, IgnoredReports should now expect 101 to be taken. I also want a scenario test of durations that the positions outgrow. It should cover one row alone (with and without a row duration), rows one at a time, and rows side by side, with the guessed row first, last, or every row outgrown. At every report it should check five things: the report is taken, permille is at most 1000 and never decreases, the parsed elapsed time equals the tick difference, the estimate is never below the elapsed time, and the printed percentage matches permille. At the end it should check that the last estimate is within about a report of the real run length and that the share reached 1000.